The drawing code across the project is wrapped inconsistently. Continuation lines align under the opening parenthesis, and short functions take several lines. Reformat everything to one consistent style so that future changes produce small, readable diffs and nobody argues about layout by hand.

In this file, the only layout problems are two wrapped calls. The fillBrushedMetal call in dialogBase continues its arguments under the opening parenthesis. The drawEngravedText call in drawSentence splits its colour arguments onto a second line even though the whole call fits on one line under the wider column limit. The new style indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis. It also lets lines run longer before they wrap.

So the fillBrushedMetal continuation moves to a plain indent, and drawSentence joins into a single line. Other files get the same treatment. That includes single-statement functions collapsing onto one line, some long calls breaking after the parenthesis, and binary operators leading the continuation line. None of this touches tokens, so behaviour cannot change. The check is that the rendered images come out identical, and that running the formatter again changes nothing.